The time limit dialog for a playlist entry only takes a plain number of seconds. The list, though, shows limits as m:ss or h:mm:ss, so someone setting 90 minutes has to work out 5400 themselves, and the dialog opens with a number that looks nothing like the label they clicked on. The dialog also does not say which entry it is editing. It should accept seconds, minutes:seconds or hours:minutes:seconds, open with the current limit written the way the list writes it, and name the entry. Text that cannot be read should bring up a warning and change nothing.

Today `MainWindow::editTimeLimit` opens a `QInputDialog` in `IntInput` mode. Its range is 0 to `SettingsStore::MaxTimeLimit`, it is seeded with the entry's limit in seconds, and its label reads "制限時間 (秒、0 で制限なし):". Separately, `CheckListBoxDelegate::timeLimitLabel` builds the list's badge with its own two-digit padding: m:ss below an hour, h:mm:ss above. So what the user sees in the list and what they type in the dialog are two different notations, and the formatting lives in only one of them. The dialog label gives no hint of which entry it belongs to either.

I want one place that knows how to turn a limit into text and back. A small `TimeLimitText` with `format` and `parse` does this. `format` takes over the delegate's logic and returns an empty string for zero or less, so the delegate keeps its "⏱ " prefix and empty result unchanged. `parse` returns an optional count of seconds. The dialog switches to `TextInput` mode and is seeded with `format` of the current limit, or "0" when there is none. It accepts the dialog's text only if `parse` succeeds and the result is within `MaxTimeLimit`. Otherwise it raises a warning through `openMessageBox` that quotes the text and says 0 to 24:00:00, and it returns without touching the playlist. The label gets the entry's file name on a first line, taken from `QFileInfo` of the playlist text, before the instructions.

I considered keeping the integer dialog and only rewording the label, but that still forces the arithmetic. A `QTimeEdit` or separate spin boxes would also work, but they would bring a different dialog class into a flow that tests already drive through `QInputDialog`. They also would not easily read the same short forms the list shows. A text field with a strict parser keeps the dialog as it is and makes the badge and the input one notation.

The parser has to be strict, because a loose one would silently accept typos. Surrounding whitespace is trimmed. One to three colon-separated parts are allowed, so "1:00:00:00" fails. Any part after the first must be two digits and below 60, so "1:75" and "1:5" both fail. The same probably holds for minutes in the three-part form. Negative numbers, words and empty text fail. "0" reads as zero, which clears the limit as before. The upper bound is checked in the dialog against `MaxTimeLimit`, not inside the parser. The old int range clamped values silently; now an out-of-range entry is refused with a warning.

Tests need updating in two places. The existing dialog test now reads `textValue` and `labelText`. With the selected entry's limit at 30 seconds, it should see "0:30" and a label starting with "B\n". Answering "1:30" gives `*B@90`, "45" gives `*B@45`, "0" removes the limit, and a cancel changes nothing. Answering "1:75" must bring up a `QMessageBox`, nested inside the dialog handler, and leave the entries alone. The test where a dialog is open when a show starts currently sets an int value, so it must set the text "45" instead.

A data-driven `timeLimitText` test should pin the parser directly: "90" and "1:30" are 90, " 24:00:00 " is 86400, "0" is 0, and the bad forms above give nothing. The existing `timeLimitLabel` cases should keep passing unchanged, which confirms that moving the formatting out of the delegate did not alter the badge.